The list export reads its settings through hand-written section and key strings. It has its own local helper that builds per-note key names, and it does an inline comparison to "True" for the AlarmTime flag. Other code now reads the same settings through one shared key table. This file should use that table too, so that key names, sections and flag rules are defined in one place and cannot drift apart.

Right now listText calls store.readString with the literal sections "General" and "Data". It builds "Alarm"+n and "Sentence"+n through a file-local noteKey helper, and it treats AlarmTime as set only when the text equals "True". The keys header already has alarm(n), sentence(n), kData and kAlarmTime, and the note collection already reads AlarmTime through readFlag. So I can delete noteKey and read through keys. Keeping a second spelling of these names here is how one of them ends up wrong.

readFlag only compares exactly against "True" when the key's kind is ExactFlag. Otherwise it uses textToBool. I need to check how kAlarmTime is declared so that export behaviour does not change. Its readSection also needs a look: archive reads ArchFile from " General" with a leading space, so sections are not uniform across keys. The include for startupsettings also moves to its new session path. A test should store AlarmTime as "True" and as some other text, with and without an alarm present, and confirm that the "Alarma: " line and the sentence text come out as before.